MainWindow still has members named after the old form-designer defaults: Timer1Timer for the deferred start-up step, FormCreate for restoring the window, handlers such as SetFontItemClick and SetTitleItemClick, StringGrid1SelectCell, a dialog type called TSetBarBox, and a progress label called Label1. These names say nothing about what the code does, and tests that drive the window read like designer output. The members should carry descriptive names. Behaviour must stay exactly the same, and every test that drives start-up has to keep working.

Right now every test fixture that needs a started window calls Timer1Timer() directly instead of waiting for the timer. That function stops m_timer1, returns early if m_startedUp is already set, and otherwise runs the one-time start-up. FormCreate applies the caption, restores placement and panel widths, and connects SetFontItem and SetTitleItem to SetFontItemClick and SetTitleItemClick. The names come from the widget and event they were attached to, not from their purpose, so a test line like w.Timer1Timer() gives the reader no clue that it means "finish starting up".

I will rename by meaning. Timer1Timer becomes DeferredStartup, and m_timer1 becomes m_startupTimer. FormCreate becomes RestoreWindowState. The two click handlers become ChooseFont and EditTitle. StringGrid1SelectCell becomes SelectCell. The T-prefixed types become Gauge, BarSettingsDialog, OtherSettingsDialog and AboutBox, and the dialog headers are renamed to match. Label1 becomes ProgressLabel.

I could leave the old names as forwarding aliases, but that keeps two spellings alive and invites drift, so I will update every caller in one go. The body stays the same, including the m_startedUp guard that makes a second call a no-op. closeBeforeStartUp_waitsForTheRestoredSettings depends on that deferred restore, and startUp_takesTheStoredOrLaunchWindowState depends on start-up honouring a maximised launch state.

Any code that connects the startup timer's timeout to the old slot still needs a look. With the pointer-to-member connect form the compiler catches it, but a string-based connect would fail silently. Dialog object names such as "CheckBox5" and "BitBtn1" are looked up at runtime, so I will leave them alone. The existing tests are the check here: they should pass unchanged apart from the new names, with no new assertions needed.